Two-digit study years after 20 are read wrongly. A study date like "35/01/02" or "48/12/31" should mean 2035 or 2048, and animals with unset dates should take that date. The two-digit form should cover every year up to 2048, so that studies entered in the short form get the dates they name.

In the header page test, unset animal start and end dates take the study date when it parses. "10/05/12" maps to 2010/05/12 00:00, and a four-digit or empty study date falls back to CSystemData::PackedNow(). The current two-digit pivot probably stops well short of 48, so "35/01/02" or "48/12/31" is probably read as a 19xx year or refused. I still need to look at how ParseDateTime expands the short year, and at which years the packed date-time can hold. The upper bound of 2048 likely comes from that packed range, so I want to widen the pivot only as far as the packed value allows, not make it open-ended.

The fix belongs in the year expansion inside the date parsing, not in the header page. That way every caller of ParseDateTime gets the same result. The test gains two cases, 35 and 48, with 48 as the upper edge. Comparing one ParseDateTime result with another would pass even if both read 1935. So the test also checks the long form through FormatPackedDateTimeLong, which should read "2035/01/02 00:00" and "2048/12/31 00:00". The existing "10/05/12" case pins the low end, so both ends of the range are held.